The benchmarks count only heap bytes. They cannot report how far the process's resident memory climbs while a command runs. I want the peak memory of taking in large pastes or added files measured, so a command that briefly holds far more than it keeps shows up as a regression.

Today the bench support offers heapInUse(), which reports what malloc has handed out and not got back. That works for a per-entry list cost after a command finishes. It misses transient memory the command touches along the way, such as the bytes it reads from a file or receives from the clipboard. Resident memory is the right measure for that, and on Linux /proc/self/status gives VmRSS for the current size and VmHWM for the high-water mark. I'll parse the named field as kilobytes and return bytes. When the file or field is missing the value is 0, and the header comment should say so. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, which lets me bracket a single command.

The new TakeInEntries benchmark uses these functions. It takes residentNow() and then calls resetResidentPeak() while timing is paused. After the command it reads residentPeak() minus the earlier baseline and reports the result as peak_MiB. The subtraction is unsigned, so it would wrap if the peak came back lower than the baseline, for example 0 where VmHWM cannot be read but VmRSS can. That needs a look. A smoke run should at least confirm the counter comes out plausible and nonzero for a million entries.